Two places wait for a child process to end within a time limit: flushing the file systems at shutdown, and letting a space holder go. Each has its own copy of the pidfd-and-poll loop, and the copies differ in fallback polling and in how they decide the child is gone. I want one shared, consistent way to wait for and reap a child with a timeout.

Today `syncEverythingLeavingIt` opens a pidfd and loops while `waitpid(..., WNOHANG)` returns 0. Without a pidfd it sleeps 100 ms at a time, and with one it waits up to 1000 ms. `letGo` instead uses a pidfd opened back in `startHolder` and kept on `Holder`, polls in steps of up to 1000 ms or 10 ms, and tests `hasEnded` each round. The two copies have drifted apart, and `Holder` carries a descriptor only for this wait. I'll add `reapChild(pid, timeoutMs)` next to `waitForExit` and have both callers use it. Then `Holder` drops its `pidfd` field, `forget` has only the pipe to close, and the syscall header goes from that file.

The helper opens the pidfd itself, so the child only needs to be unreaped, which `letGo` already relies on. It counts ECHILD as ended, so a child reaped elsewhere does not burn the whole timeout. It rounds the time left up with `ceil`. On kernels without pidfd it polls no descriptors, which just sleeps 10 ms, and then checks again. Tests should cover three cases: a child that exits quickly is reaped and returns true, a sleeping child returns false once the timeout passes, and an already-reaped pid returns true.